The pacing code can only be driven through the whole library object. Every entry point reaches into the library's settings, session, window and pacer. Because of this, the pacing logic cannot be exercised or reused on its own, for example by a test or a tool that has no full library, and the input and present code also have to depend on the library. Pacing should work from only what it actually uses, with the same behaviour as today.

Right now StartPacing, ChoosePacingMethod, AwaitAnimationFrame, AwaitFrameTurn and FrameShown all take a Library&. From it they read library.pacer, library.window, settings.mode.refreshRate, settings.tuning, settings.pacingEnabled and session.unpaced. So the header only forward-declares Library, and the implementation, the present code and the input code all include library.h. I will keep that state on the Pacer itself: a pointer to the PacingTuning, an enabled flag and an unpacedSession flag. The functions then take a Pacer& plus a Window& where they call SetVsync or DisplayRefreshRate. StartPacing also gets the rate passed in. The header then needs video.h for Window instead of the forward declaration.

I could pass tuning and flags as extra arguments on every call, but ChoosePacingMethod is called from input on display changes and on Alt+Enter. Those call sites would then need settings threaded through them. Storing the values once at start-up avoids that. The tuning pointer can be null, for a test-built pacer, so a default PacingTuning stands in through a small helper. Callers change too: PresentFrame takes window, back buffer and pacer, and ReadInput/StartInput/StopInput take the pieces they need. Whoever builds the library must still fill in tuning, enabled and unpacedSession before StartPacing. That needs a look. Tests should check three things: with pacing disabled or unpaced the method is Off, a default Pacer with null tuning falls back cleanly, and a display rate within one hertz picks Vsync.